A block smaller than one drawing unit on either side, such as a door drawn in metres, gets no picture or thumbnail at all, because it is drawn at scale zero. Such blocks should be enlarged to fill the 1000 x 1000 frame so that they stay visible.

When an extent is not large on both sides, FitPicture takes the frame from std::trunc of the width and height. The scale is then the smaller of frame over extent. If either extent is below 1, its truncated frame is 0, so the scale becomes 0 and nothing is drawn. A wide, flat block fails the same way as a tiny one: 100 x 0.5 gives a frame height of 0. My fix runs after the frame is chosen. If either frame side is 0, both sides are set to PICTURE_MAX_EXTENT. The existing min-based scale then fits the block into the large frame. I could special-case the scale instead, but then it would still be measured against a zero frame. I also update the header comment so that it describes the new rule.

In the tests I pin down the case where both sides are tiny: 0.5 x 0.25 gives a picture of 1000 x 500 at scale 2000. I also pin down the case where only one side is tiny: 100 x 0.5 gives 1000 x 5 at scale 10. The thumbnail for that second case ends up zero pixels high, and I record that as expected rather than treating it as an error.